Dragging a docked panel only ever tab-docks it into the zone under the cursor. The site should show the guide hot spots during a drag and dock by them. The scenario tests must still check that a panel dropped back on its own zone stays where it was.

Today GetDockTarget on the site takes whatever zone is under the point and returns it as an alClient target. So the test that drops P1 back on its own zone can just move the mouse to a point inside the zone, offset from the header, and release. Once guides are shown, an arbitrary point no longer means "same place". That point may fall on no guide, which probably means the panel floats. It may also fall on a side guide, which would re-dock the panel elsewhere. To pin "nothing changes", the test must release on the centre of the guide cross. That centre sits at the middle of P1's zone, so I take Center(P1->Zone()->Bounds()) and map it through A->ClientToScreen.

I move to the centre, then one pixel to the right. The second move makes sure a further DockOver is processed while the cursor is already inside the centre hot spot, so the guide has registered under the cursor before Release. That step probably matters if hot-spot state only settles on a later move. The test should still check that P1 stays on site A and keeps the same BoundsRect.